The window tests and the tree-expansion timing program each carry a private helper that turns a tree item into its SiteNode. Each copy decodes the pointer stored in the item's user-role data by hand. TreeWindow already does this decoding, but it keeps that privately. If the storage format ever changes, these copies will quietly disagree with the window. Tests and tools should get an item's node the same way the tree window does, from a single place, with a null item giving no node. No test should change what it checks.

Right now the window test class has its own `node_of` member. It reads `data(0, Qt::UserRole)` as a `quintptr` and reinterpret_casts it to `SiteNode*`, returning nullptr for a null item. `item_for_url` repeats the same cast inline for every item it walks. The timing program has a free function with the same name and body, which it uses when deciding which sections under the home item to expand. TreeWindow has a static `node_of(const QTreeWidgetItem*)` that does this job for the window's own slots, but it sits in the private part of the class, next to the slot handlers. That is probably why each of these files wrote its own copy.

The cause is simply access. The right answer already exists, and outside callers can't reach it. Three copies of a detail like "the pointer lives in column 0, user role, as quintptr" will drift. If TreeWindow ever stores the node some other way, the tests will dereference garbage rather than fail cleanly.

The fix I'd rather make is to move the declaration of the existing static into TreeWindow's public section, with a short comment: it returns the node an item of any tree window shows, or nullptr for none. Its signature stays exactly as it is. Another option is a free helper in a shared test header, but that just adds a fourth copy of the cast. A third option is an instance method on a particular tree window, but the mapping doesn't depend on any window's state, and the existing function is already static. Keeping it static lets callers use `TreeWindow::node_of(item)` without first finding the window an item belongs to. That matters in `item_for_url`, which loops over every tree window.

Because it takes a `const QTreeWidgetItem*`, it accepts the `QTreeWidgetItem*` values from iterators, `child(i)` and `topLevelItem` with no casts. I still need to look at the definition in the TreeWindow source file to confirm it treats a null item the way the removed helpers did, returning nullptr. The comment I'm writing promises that, and `select` relies on it indirectly. That said, `select` already returns early when `item_for_url` yields null, and the assertion-style calls in the tests dereference the result directly. A missing item would crash them either way, as it does today.

Beyond the header, the test file loses its member helper. Every call moves to `TreeWindow::node_of`: the item lookup, `select`, the flag checks on missing.html and far.html, the view-mode text comparison, the context-menu selection check, and the watcher test, including inside `QTRY_VERIFY_WITH_TIMEOUT`. A few of these calls get longer and need rewrapping. The timing program drops its free function and qualifies its one call. It includes enough of TreeWindow to name it through `MainFrame`'s headers, which I should confirm when it builds.

No new test is needed. The existing window tests already exercise the now-public function through every lookup, and they should pass unchanged. The one thing they pin down is that the node found for an item matches what the window itself uses. For example, `selected_node()` after a right click equals `node_of(a)`, and each item's text equals `node_text` of its node for every view mode.